Three places (page-load handling, menu event handling and app setup) each repeat the same lookup of the "main" window, with the same copy-pasted fatal stop when it is missing. I want one shared way of getting the main window, so the failure behaves the same everywhere and future changes happen in one spot.

Right now `handle_page_load` calls `shell::find_window_by_label(webview.app(), "main")`, gets back an optional, and calls `shell::fatal_stop` with an unwrap-style message if the window is absent. Only after that does it check for `PageLoadEvent::Finished` and install the new-window handler once, guarded by `new_window_handler_installed`. `handle_menu_event` and `setup_app` carry the same two lines. The label string and the message can drift apart between copies.

I'll add a `find_main_window` helper in a shared header under `lib/`. It takes the application handle and returns a plain `shell::WindowHandle`, stopping fatally itself when no window exists. Each caller drops its optional handling. Here that means calling `run_webview_command(window, ...)` directly instead of dereferencing, and `setup_app` keeps its check by discarding the result. A test should confirm that a missing "main" window still stops fatally on every page-load event, including non-Finished ones, exactly as the lookup does today.